The Windows pane benchmark has stopped building. The main window class and the pane fields it uses have been renamed (for example, the first download pane is now `download1`), and the benchmark still uses the old names. It also keeps its own copies of the line generator, the timer, the measuring loop and the report printing, which a benchmark on another platform needs too. If each keeps its own copy, the two can quietly drift apart. The benchmark should build against the current names and produce figures measured and printed the same way on every platform, so the results stay comparable.

Today this benchmark opens a window over a `Panes` set and appends `kLines` lines of `kLength` characters to the first download pane. It pumps messages every `kBatch` lines, or after every line in the second run. It times each run with `QueryPerformanceCounter` and `GetProcessTimes` and reports wall time, CPU time and private-byte growth against the payload. The line generator `MakeLine`, the timers, the `Figure` struct, `Measure` and `Report` are all defined here in the anonymous namespace. It still constructs `th::TfTidehaul` and appends to `panes.mmoDown1`. Those names are gone: the window class is now `th::MainWindow` and the pane fields are `download1`, `download2` and `receiveLog`. So it fails to compile.

The rename is the easy part. `window.mmoDown1()` is still the accessor the Windows tests use on the window, but the benchmark never calls it, so only the class name and the `Panes` field change here. The larger issue is the duplication. A second benchmark needs the same line shape, the same batch rule and the same printed format. I want one copy of those in a shared bench header, `tests/bench/ui/PaneBenchRun.h`, under `th::bench`. This file then imports that namespace and keeps only what is truly Windows-specific.

Two things cannot move: how memory is read and how pending work is pumped. `PrivateBytes` uses `GetProcessMemoryInfo` and pagefile usage, because Wine leaves PrivateUsage at zero, and the event loop is a `th::WinEventLoop`. So the shared `Measure` should probably take the line count, the batch size, the append callback, a pump callback and a memory probe. This file then keeps a thin `MeasureShown` wrapper that binds `loop.processPendingMessages()` and `PrivateBytes`. That keeps the call sites in `main` almost unchanged and is clearer than exposing a Windows type to the shared code. `kEditLines` stays local because only the Win32 edit-control comparison uses it. `kLines`, `kLength` and `kBatch` are still used in `main`'s header printout and payload arithmetic, so they probably have to come from the shared header now. I need to check that they keep the same types there, because `kLength` feeds `editPayload` through a double multiplication.

The shared `Measure` has to keep the details of the old one. It must pump once before reading the baseline memory so leftover messages are not counted. It must pump when `i % batch == batch - 1`, so a batch of 1 pumps after every line, which the "messages every line" and "loop alone" runs rely on. It must pump once more at the end before the final reading. CPU time is probably still measured inside it, since `Report` still prints it; I should confirm the shared version keeps a portable CPU clock. `DataLine` must produce exactly `kLength` characters, different for each index. The edit-control run appends "\r\n" to it and converts to wide by widening each byte, which only works if the line stays plain ASCII.

Everything else in the file stays as it is: the edit control created with `EM_SETLIMITTEXT` 0, the `EM_SETSEL`/`EM_REPLACESEL` append path, and the three `Report` labels. Beyond this file, the Qt load test and the Windows line-pane tests need the same renames, and the other platform's benchmark should switch to the shared header too.

This is a benchmark, not a test, so nothing asserts on its numbers. The pane load tests already pin the behaviour that matters: 200000 lines at length 100 staying under three times the payload in memory and under 3000 ms. What I check here is that it builds and runs under Wine and on Windows, and that the printed lines keep their old format so earlier figures can still be compared.